The camera flight for the stair scene uses a bounding region that is too tight. The path or its surroundings reach beyond it, so the stair fly-through gets clipped or misbehaves near the edges. Enlarge the horizontal extent so the whole stair flight fits.

Each entry in Flights() pairs a camera file with a speed factor, one or more anchor points, and a low and high corner bound. For data\stair.camera the bounds now run from -600 to 600 on both X and Z, and from -200 to 600 on Y. Those X and Z limits look too small for the stair path or the geometry it frames. That would explain the trouble at the edges. The simplest fix is to widen only the horizontal extent, to -700/700 on X and Z. Y, the speed factor of 0.95 and the anchor at {0, 100, 0} stay as they are.

I don't want to reach for the shared constants like DomeLo/DomeHi or YardLo/YardHi. Other flights use those, and they don't describe this scene. I still need to check how the bounds are consumed, whether for clamping, culling or validation, so the larger box doesn't cause side effects. A test should confirm that every point of the stair camera path falls inside the new box.